The conversion command writes the texture atlas to the skin file and then loads that same file straight back in to build the MDL texture skin. The extra read costs time and memory on large atlases. It would be better to hand the image the unifying step already has in memory directly to the MDL builder.

Today Run calls OBJModel.UnifyTextures(SkinFile). That saves the 24-bit atlas and throws the image away. MakeFromOBJ then gets the file name, checks FileExists and loads the BMP again through LoadFromBMP. The other modules now provide an overload of UnifyTextures that fills a caller's TBitmap, and a MakeFromOBJ that takes a TBitmap pointer. So in the command I declare a TBitmap, let UnifyTextures fill it, and pass its address to MakeFromOBJ. The builder copies the pixels into the skin and then shrinks the bitmap to width 0.

I put the atlas in its own block so it is destroyed before the frame loop runs. I could leave the file-name overload in use for this call, but that keeps the round trip I want to remove. One edge case: an atlas with no pixels has to become a 0 x 0 skin, the same as an empty file reads back. The builder handles that case. A test should check that the skin built from memory matches the one built from the saved file, including the empty-atlas case. This file also needs the image/Bitmap.h include.